The code across the project no longer matches its formatter configuration. Test data in launchModeTrace_data wraps a two-element argument list over two lines, though the configured line length would fit it on one. The sources should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In launchModeTrace_data the "request and an extra argument" row builds its QStringList across two lines, with the Czech string continued on a hanging indent. The other files in this pass show the same drift. A declaration like installPackage's is wrapped earlier than the column limit needs, and brace initializers such as QStringList{ ... } lack the space before the brace. The cause is probably that the formatter settings or version changed and these files were never reformatted. I plan to run the formatter over the tree rather than edit lines by hand, so that every file follows one rule set. Running it with the project's configuration gives the result the checks will expect.

The change touches layout only. The arguments, their order and their content stay the same, and so does the UTF-8 literal, so the test rows carry identical data. A quick compile and a test run should confirm that nothing but whitespace moved. After that, a formatter check in CI will pin this down.